The pending-list query and the "is this record still due" checks read the send history through the data module. I want them to take the history as their own argument instead, so the history is an explicit dependency. All callers and tests need to follow suit.

Today ConsultaPendencias takes only the data module and an optional type filter. Its due-state filtering leans on RegistroDevido and EventoDoPeriodoDevido, which also took the data module. The history is a THistorico of its own now, and those due checks move to taking it. So the pending query has to receive the THistorico too. It should not dig it out of TDMeSocial internally. I add it as a second parameter, before the optional type filter, so every existing call site with a filter still reads in the same order. The header gets a forward declaration of THistorico, and its usage comment changes to match.

Other callers have to follow: the UI's exibirPendencias passes ctx_.Historico(), and the test fixtures gain a historico() accessor. In this stage-by-stage initial-load test, both calls take r.historico(). The assertions stay the same. After three stages the only leftover table pendings apart from S-1070 are S-1010 "099" and S-1030 "00011", and no S-2200 employee remains pending when that builder is defined. That pins down that routing the history explicitly doesn't change which rows count as due.